The update-run source that asks whether to strike characters missing from the XML roster is not laid out the way the project's code formatter lays it out. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This adds noise whenever someone runs the formatter or reviews nearby edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour and no change to any message text a user sees.

The logic is fine as it is. unlistedQuestion builds the German question that asks whether to strike a character who is no longer in the guild's XML file. removeCharacter either runs the deletion plan for a character that has alts, once the user answers Yes to the plan's question, or deletes the single row from tblMembers by rowid. UpdateCharacters counts the rows it removes. The problem is layout only. The tail of the question string, the PlanDeletion call and the removeCharacter condition inside UpdateCharacters overflow the line limit. The DELETE statement is wrapped where the formatter would keep it on one line after "failed =".

I will let the formatter's rules decide every break rather than wrapping by hand. That is the only way a later format run leaves the file alone. The main risk is the string literals. Each fragment of the question, including the "\r\n" sequences and the spaces around the name, has to stay byte for byte the same, because the tests rebuild that text with their own helper and compare it. The same applies to the SQL text.

The related test files and the header holding MemberUpdate are probably in the same state, so they get the same treatment: the matching unlisted helper in the tests, the aligned trailing comments, and a few wrapped calls. Nothing new needs testing. The existing update-run tests should pass untouched, and that shows the messages and deletions are unchanged. A formatting check, if the project runs one, should then report the files as clean.